The HTTP server accepts requests whose body framing is ambiguous: an unusual or repeated Transfer-Encoding, or an HTTP/1.1 request with no Host or several. A proxy in front may read where such a request ends differently than the server does. These requests should get 400 Bad Request and the connection should close, so that nothing sent after them reaches the handler.

Today, once the parser finishes, the session takes the message from m_parser, records keep_alive, builds the request with headOf and copies in the body. It never looks at how the message was framed. Take "Transfer-Encoding: xchunked". The parser probably reads it as having no chunked body, so whatever follows would be parsed as a second request on the same connection. "gzip, chunked" and two Transfer-Encoding fields are also let through, and so is HTTP/1.1 without exactly one Host. A proxy may frame any of these differently.

I'll add one strict check before keep_alive is read, and answer with refuse(400, "Bad Request") when it fails. I won't try to interpret coding lists. The rule is that there is either no Transfer-Encoding, or a single field whose value is "chunked", compared case-insensitively. For version 11 and up, Host must occur exactly once. HTTP/1.0 keeps working without a Host. The test should cover chunked and Chunked being served, and xchunked, "gzip, chunked", a duplicated field, a missing Host and two Hosts each getting 400 with the connection closed. It should also check that only the three good requests reach the handler.